When text is pasted into a bound box on a database page, or into a grid cell, it can be stored in a form the box does not show. Line boxes cut at the character limit in a way that can split an emoji in half, which leaves invalid text. They also take line breaks, NUL, ESC, DEL and other control characters. Multi-line boxes such as Other take all control characters too. What is saved should be exactly what the box displays. The text should be valid, cut only between whole characters, and free of control characters. Multi-line boxes should still keep their line breaks and tabs.

Today BoundBoxes::bind only records a box and connects textChanged. Line boxes rely on QLineEdit::setMaxLength: the page sets 50 on Place and 30 on Author, and the grid delegate copies the column's limit from that. maxLength(column) reads line->maxLength() and treats anything under 32767 as a limit. setMaxLength counts UTF-16 units, so a paste can be cut in the middle of a surrogate pair. Nothing filters control characters. QPlainTextEdit boxes get no cleaning at all.

For line boxes I will use a StoredTextValidator from stored_text.h, built on the same storedText rules. The page and the delegate will give their limits through it. bind installs a validator with limit 0 only when the box has none yet, so every bound line box drops control characters without losing a limit the page already set. maxLength then has to ask the validator for limit() instead of the QLineEdit maximum. Otherwise Place and Author would report 0 to the grid.

A plain-text box cannot take a validator. I will clean it after the fact in a textChanged handler by calling storedText with TextLines::Many and no limit, and passing the cursor position so it moves to the right place. The replacement goes in through a QTextCursor with joinPreviousEditBlock, so one undo removes both the paste and the cleanup. Replacing the text fires textChanged again. So I emit textEdited only when nothing had to be cleaned, and the second signal, carrying clean text, is the one reported. bind also cleans the box's initial text before recording it.

The test should paste into named boxes and grid cells and check what is stored. It should cover an emoji at Location's and Responsible's limits, line breaks, NUL, tab/ESC/DEL in a value box, and Other keeping tabs and newlines while losing NUL and ESC. The existing Date cell cases stay.